Drawing a graph into the on-screen image is slow when a series has many rows, and it is slowest with two-pixel solid lines and with point markers shown. Dense series also make the renderer paint the same pixel again and again when consecutive rows land on it. Redrawing should be much faster on screen and in saved images while looking the same to the pixel as now. Printed and PDF output should keep using Qt's own pens and figures unchanged. Large data sets are common, and a sluggish redraw makes the graph window unpleasant to use.

Today `SetPen` builds one QPen and hands it straight to the painter. Wide pens get round caps and joins, and one-pixel pens get flat caps and miter joins. `Line`, `Lines`, `Polyline`, `Polygon`, `Rectangle` and `Ellipse` then draw with that pen through QPainter. A point marker is drawn by calling `DrawMarker` on the canvas, which builds the marker from several separate figures at every point. Each row therefore costs a wide stroke and a handful of primitives.

On a QImage the raster engine has a fast path for aliased one-pixel lines. A two-pixel pen leaves that path and goes through the general stroker. My plan for a solid two-pixel pen on a raster device is to draw each segment as two one-pixel lines side by side: the copy sits one pixel below a line that is flatter than it is steep, and one pixel to the right of a steep one. I would not simply drop to a one-pixel or cosmetic pen, because that changes the look. Printers and PDF pages keep the real pen, since the engine type is checked once in the constructor.

This needs a small amount of pen state. I keep the colour, width and style, plus a shape pen and a one-pixel square-capped line pen, and a flag saying which one is on the painter. `UseLinePen` and `UseShapePen` switch between them only when needed, and `Rectangle` and `Ellipse` switch back before drawing. `Polygon` in thick mode fills with no pen and then outlines its edges like any other thick line list, so the edges match the lines around them. `Polyline` in thick mode and `LineTo` go through the same segment list, and in `Polyline` `at_` is set from the last point before anything is drawn. A reusable scratch vector avoids allocating a new vector on every call. Dotted two-pixel pens keep using the real pen, because doubling a dash pattern would not match.

For markers, `Canvas` gets a virtual `Marker` whose default calls `DrawMarker`, so other canvases behave as before. The renderer calls `c.Marker` for both the series points and the legend. On a raster device, `QtCanvas` draws each marker once into a transparent ARGB image through a nested `QtCanvas`, so the stamp follows the same line rules. It then blits that image at every point. This relies on aliased drawing giving the same pixels at every whole-pixel offset. The cache key has to cover shape, size, pentagon flag, pen and brush colour, pen width and style, or stale stamps will show after a style change. The stamp's half-size is s plus the pen width plus 2, which leaves room for the stroke. Sizes below 0 or above 200 fall back to the figure-by-figure path. The cache is a linear list, which is fine for the few combinations a graph uses.

The series loop changes as well. A row that lands on the same pixel as the previous row is skipped when no line is drawn. With a line, it is skipped when the row before it was already a repeat. Repeated points are no longer pushed onto the batched polyline, and `previous` now updates even when no line is drawn.

Tests should compare pixels: a stamped marker against one drawn directly at several offsets and pen settings, and a two-pixel flat or steep line against the expected doubled pixels. They should also confirm that printer output and dotted pens are untouched, and that the recording canvas still sees the same marker figures. A last case should check that runs of repeated rows do not change the rendered image.